The geocoding client runs its own libcurl GET code, including its own Retry-After parsing. The WMS client has its own transfer code too. The library should have one shared HTTP transport with a single home for time-outs, size caps, cancellation and Retry-After handling, so that every client behaves the same. Each client's tests should then cover only what is specific to that client.

Today the geocoding tests include the http_get header only because the `SiblingUrlsAndRetryAfter` case calls `ParseRetryAfter`. That case checks a padded seconds value (" 120\r\n" gives 120), an HTTP date one minute after a fixed `now` (60), and -1 for "soon" and "-5". The parser is moving out of geocoding into the shared transport as `Geo::Net::ParseRetryAfter`. Its declaration goes from the http_get header, and its header callback goes from the Nominatim request code. Once that happens, these assertions test code that no longer belongs here.

So I trim the test to `SiblingUrls`, keeping only the `GetSiblingUrl` pairs, and drop the now-unused http_get include. I don't want to just redirect the call to the new namespace. The Retry-After cases probably belong with the transport's own tests, in the same way the WMS tests are handing their silence and slow-drip cases over to the net tests. I still need to check that those net tests actually cover seconds, dates, garbage and negative values, or Retry-After parsing loses its unit coverage. The fuzzer already calls the moved function. Nothing else in this file should depend on http_get, but I'll confirm it builds without that include.